Right-clicking the project tree only opens its pop-up menu when the press lands on the list area itself. A right press on the tree's scroll bars does nothing useful instead. The pop-up should open wherever on the tree the right button is pressed, scroll bars included, so the tree behaves the same everywhere. The toolbar's name shown to users should also be a readable, translatable title rather than an internal identifier.

Today BuildLeftPanel sets Qt::PreventContextMenu on tvMain_ and installs the window's event filter on tvMain_->viewport() alone. So the right-press handling in eventFilter only ever sees presses on the viewport. A press on the vertical or horizontal scroll bar goes to the scroll bar and never reaches the filter. The scroll bars keep their default context-menu policy, so they probably show Qt's own scroll menu instead of the tree's pop-up.

The fix is to treat the tree as a whole: the tree widget, its viewport and both scroll bars. Each one gets PreventContextMenu and gets the filter installed, in one loop so none is missed. The filter in the other file then has to accept a right press from any of those four objects. Double-click should still open a sprite only from the viewport, and only for the left button, so that double-clicking a scroll bar does nothing. The toolbar's title in addToolBar becomes tr("Toolbar"); the object name "tbrMain" stays, since tests look it up by that name. A test should right-press each scroll bar and check that the tree pop-up appears. It should also check that a right double-click on a node does not open the sprite.